In a Wayland session the application's window runs through Xwayland, because Qt 5 picks X11 unless it is told otherwise. It should appear as a native Wayland window. It should still fall back to X11 when Wayland can't be used, and any platform the user has chosen must be respected. The log should record which window system is actually in use.

Right now runApplication constructs QApplication without touching the platform choice, so under Qt 5 a Wayland session ends up on the xcb plugin via Xwayland. The platform is fixed when QApplication is constructed, so the preference has to be set in the environment before that. That also means it goes after the quit hand-over, which returns before any QApplication exists. I'm setting QT_QPA_PLATFORM to "wayland;xcb" rather than plain "wayland". Qt tries the entries in order, so a missing Wayland plugin or a compositor that doesn't answer still lands on X11 instead of aborting.

There are three edge cases. If QT_QPA_PLATFORM is already set, even to an empty value, I leave it alone because it is the user's choice. I treat the session as Wayland when WAYLAND_DISPLAY is non-empty or XDG_SESSION_TYPE is "wayland". Otherwise I do nothing, so a plain X11 session is unchanged. After startup I log QGuiApplication::platformName(), because the fallback makes the actual outcome uncertain. A test should pin down each of those environment cases.